The class that writes a file by way of a temporary file and renames it over the target is named ZReplacementFile. The enum that reports how an old file's removal went is named ZRemoval, and the Windows interruption guard is ZInterruptionDeferral. The "Z" prefix adds nothing to these names, and other utility types in the same area, such as TextStream, do without it. They should be renamed to drop the prefix on every platform and at every call site. Nothing they do should change: same behaviour, same messages, same results.

Today this POSIX implementation defines the members of ZReplacementFile: processId through getpid, endsAtLink, which reports a loop of symbolic links when lstat still finds a link at target_, prepareDirectory, makeTemporary, moveOverTarget, discard and release. It also defines removeOldFile, which maps deleteFile to ZRemoval::Removed or ZRemoval::Failed. The logic is sound. The work is only the type's name, so every qualified definition here becomes ReplacementFile:: and the enum becomes Removal, with Removed and Failed kept as they are. The bodies stay as they are, including the unlinkat through directory_ in discard and the open with O_DIRECTORY in prepareDirectory.

A type alias or a typedef that keeps the old name for compatibility would be the lighter route. I'd rather not. The class is internal: it is declared in one header and used by the generator class and the replaceFile helper, while clearOutputFile uses its enum. An alias would leave two spellings in circulation and defeat the point. A clean rename where the class is declared, defined and used keeps everything consistent. The out-of-line definition of makeTemporary spans two lines, and its continuation line is indented to line up with the old, longer name. The code compiles either way, but the formatter will probably want that line pulled left.

Beyond this file, the rename touches several places. The header holds the class declaration with its constructor, destructor and deleted copy operations, plus the enum. The shared implementation holds nameStart, the destructor, create and commit. The Windows implementation defines the same members and uses ZInterruptionDeferral, which becomes InterruptionDeferral; wherever that guard is declared probably needs the same rename, and I still need to check that. The generator member, the replaceFile local and its comment, and clearOutputFile's comparisons against Removal::Removed and Removal::InUse also change. I will grep for any leftover ZReplacementFile, ZRemoval or ZInterruptionDeferral, including in comments and tests. I also need to make sure the new names don't collide with an existing Removal or ReplacementFile elsewhere in the project, since these live outside any namespace I can see.

Behaviour should not move, so the existing tests are the check. They only need their type names updated, and they should still pass. Building on both POSIX and Windows matters, because each platform compiles only its own implementation file, and a missed name would only show up in that platform's build.